The skin remapping for tessellated meshes takes the whole export context, yet all it uses from it is the progress meter. This ties the remap to the full exporter and makes it hard to run or test on its own. The remap should depend only on the node and a progress meter, and its behaviour and progress stepping should stay exactly as they are today.

RemapTessellatedSkin currently takes an ExportContext and reads only exporter.meter from it. It calls Step once per position in each of the two matching branches. One branch uses the precomputed match and the other searches through pointSearch. It calls Step again once per position at the top of the fill loop, before the check that skips positions already matched. The ExtractSkin family is moving to narrow inputs. ExtractSkin now takes a SkinSettings, a ProgressMeter and ExportMessages. RemapPatchSkin takes node, meter and messages. So the tessellated remap should take just the node and a ProgressMeter&. It shows no message, so I leave messages out rather than pass it for symmetry. I put node first and meter second, the same order RemapPatchSkin uses.

In this file I replace the export_context include with core/progress.h and turn each exporter.meter.Step() into meter.Step(). The number and placement of steps stay unchanged, so the progress totals the driver expects still match. ExtractSkin's caller already passes node and meter, and the header declaration has to change to the new signature as well. I'll still check that no other caller of RemapTessellatedSkin exists. A test could build a small node with topologyChanged and a counting meter. It should confirm that the weights match the old result and that the step count equals twice positionCount. It should also confirm that a node without mesh or meshData returns false without stepping.